Every user-facing message in the auto-EQ option checks carries an English string and a Chinese string written side by side in the source. Adding another language means editing every call site, and the translations drift from the code. These messages should be translatable through the project's normal translation workflow, keeping the English text unchanged.

Today CheckAutoEqOptions builds each Status::Fail message as a literal UiText pair of English and Chinese. There are three such messages: the boost limit, the cut limit, and the fit range. The conditions are fine. The maxBoostDb and maxCutDb bounds are checked against kHighestGainDb, and the range must lie within 20 Hz..20 kHz and span at least a third of an octave. The problem is only how the messages are stored. Going by the other files changing alongside, the project is moving to a Tr(context, english) call that looks text up in a translation catalogue. I'll use it here with the "Measuring" context, matching the measurement, calibration and audio code.

The checks and their order stay exactly as they are. Only the message construction changes. None of these three messages interpolates a value, so no placeholder arguments are needed. The English source strings must stay byte-identical, because they become catalogue keys. That includes the split literal for the fit-range message. The Chinese texts being dropped here probably need to go into the translation files, or the Chinese UI will fall back to English. Tests should check that each failing condition still returns the same English message, and that valid options still return Status::Ok.